The default --max-work budget of 2^31 pixels plus 4096 per input byte is too tight. It refuses ordinary inputs such as near-still screen recordings, which ask far more pixels per byte, even though the real cost stays small. Raise the per-byte default so these shows pass without --max-work, while a tiny file stays bounded to a few seconds.

Right now the default work budget is kWorkBase (2^31 pixels) plus kWorkPerByte = 4096 pixels for each byte of the inputs. The comment sizes that against a 1080p clip at about 2,000 pixels a byte. A near-still screen recording, such as a slide with a moving pointer at 1080p, asks about 36,000 a byte, so it hits the limit early. The costliest per-pixel work, following a whole canvas, runs at about 2.6 ns a pixel, which gives room for more. I'll raise kWorkPerByte to 16384. By the figures in the new comment, a 10 KB file then gets at most 6 s, and a screen recording passes for about half a minute before it needs --max-work. I'm keeping the base and the shape of the formula rather than adding a separate rule for recordings.

Three things must stay in step with the constant: its comment, the --max-work usage text, and the expected default in the celimport test. That test builds kDefault as 2^31 plus the per-byte figure times the claiming input's size, so it pins down the printed default limit.